Candidate generation in the wide sieve loop, in both its local run and its cluster-serve paths, uses only the 64-bit-path Fermat batch test. When p runs into the 128-bit range, the generators get no 128-bit test. The wide loop should use the 128-bit Fermat test that the selected Fermat choice already provides, matching the normal sieve loop, so sieving at large p works and can be benchmarked.

Both WideSieveLoop::Serve and WideSieveLoop::Run pick a FermatChoice with ChooseFermat(job). They then build a CandidateFeed from only its test and width, plus twoN, pMax, the reader, the start k and the pool. The feed is now changing to take a FermatBatch128Fn right after the width. It forwards that function to each FactorCandidateGenerator it creates when there is no reader. So every construction site has to pass it, or the code stops compiling. The natural value is fermat.test128 from the same choice. That keeps the 64-bit and 128-bit tests consistent, and it is what the normal sieve loop passes too.

Nothing else in these two functions needs to change. The argument goes in the same position in Serve (no reader, start 0) and in Run (reader and m_state.m_kCur). A test should run the wide loop, perhaps through the device bench, which now honours a p-min. It should start from a p large enough to need the 128-bit path and check that the candidates match the normal loop's. I still need to check how ChooseFermat fills test128 on every branch.